Across the test suite, checks that a result holds a value are written by hand, as an ASSERT_TRUE on has_value() with the error message streamed after it. This is repetitive, and a careless copy of it can dereference the error when the result is fine. I want one shared matcher style for "this succeeded" and "this failed with that error", so that tests read the same everywhere and failures explain themselves.

In the Windows host facts test, each call to NativeMachine, LocalAppDataFolder, PreferredUILanguages and the two locale-name getters is checked with ASSERT_TRUE(x.has_value()) << x.error().message(). The same pattern is in the URI, PowerShell script, file-time, registry, installed-apps, LookPath and language-tag tests. Some of them also check error identity by hand, with error().is(...) or error().as<T>() != nullptr. The status_matchers support header gives us IsOk, IsError and HasKind, so every such check can become ASSERT_THAT / EXPECT_THAT. The matcher should print the error message itself when it fails. I am probably relying on that, so it is worth checking, because dropping the streamed message must not lose information.

In this file I include support/status_matchers.h and add a using for kelvra::testing::IsOk at file scope. I then replace the four assertions, one of which sits in the loop over the user and system default locale names. The dereferences that follow, such as *machine, languages->empty() and name->find, stay behind ASSERT_THAT, so a failure still stops the test before it touches the value. IsOk has to work for the expected-like types these calls return, whatever value each one holds. The test behaviour must stay exactly the same on success. Only the wording of failures changes.